When a crash leaves the editor's work file with its header wiped, or with header words that name something other than the line-index state, EDIT today gives up on the text's order. It brings the lines back in the order they were written, so an inserted line lands in the wrong place and the message reads "recovered in written order". The state record is usually still intact in the file, and it says itself where it lies. Recovery should find it there and restore the text's order. It should fall back to written order only when more than one record claims to be that state.

Today recovery reaches the state only through the header: the first six bytes name it. The "header gone" case in RecoveredLinesKeepTheTextsOrder zeroes those bytes. It expects "one, two, three, inserted, four" and "5 lines recovered in written order;". The NeW-emptied case likewise ends in written order. So once the header stops naming the state, the saved line index is thrown away. Yet the state record sits further on in the file, whole, and carries its own record number at offset 324 + 16 within it, two bytes, low byte first. That self-reference is enough to pick the state out of the file without the header.

I want the search to be a fallback, not a replacement. When the header names a valid state, it still wins. When it names none, because it is zeroed or points at line records, the way the Bytes{3, 0, 2, 0, 0, 0} case does, I scan for a record that names its own position and use its index. That state may be older than the one that was lost. So every line record its index does not name must follow the ordered ones, never be dropped. That is also what the header comment on SxRecovered needs to say. The "header gone, a line written since" case pins this down: "five" sits over the old state's slot and still comes back, with "6 lines recovered, 1 put at the end;".

The ambiguous case matters most. If two records each name themselves, I cannot tell which was saved last, so I take neither and recover in written order. The test builds this by appending a copy of the state after the file, padded to a record boundary. It patches the copy's self-reference to its new record number, copy / kRecord. I should probably also keep a record whose self-reference is wrong from counting as a state. The padding to a kRecord multiple keeps the copy aligned.

The test file's comment needs a clause saying the state is found where it lies when the header no longer names it. The old "header gone" expectation becomes text order with "5 lines recovered; old file kept", and the written-order expectation moves to the two-states case. The NeW-emptied check probably takes the same path now, so it expects "2 lines recovered; old file kept". It must still leave only "new 1" and "new 2" in the saved text, with no line of the old text brought back.